The bubble transcript tests, and a helper in another test fixture, get the message bubble delegate through a convenience getter specific to the transcript view. That ties the tests to a view method whose only job is to hand out its delegate, so the view cannot drop or change it without breaking the tests. I want the tests to reach the delegate the way any Qt item view offers one, through its ordinary item-delegate interface. The assertions on layout width, layout counts, text rects, anchors and action rects must stay exactly as they are.

Today every bubble test that needs the delegate calls `view.bubbleDelegate()` on the `TranscriptView`. These tests read `layoutWidth()` to check bubble placement, `documentLayoutCount()` to check that layout is cached per message and width, `textRect()` to find where to click, and `anchorAt()` to confirm a link sits under the click point. The fixture in the other test file does the same thing with `transcript()->bubbleDelegate()->actionRects(...)` to find an action button to press. So the tests rely on a getter that belongs to the transcript view alone, while the view already exposes its delegate through the standard `itemDelegate()` that every `QAbstractItemView` has.

Tests should depend on the view's behaviour and the delegate's own public surface, not on a shortcut the view keeps just for them. If the tests go through `itemDelegate()`, the view is probably free to lose `bubbleDelegate()`. Whether anything in production code still calls that getter needs a look before it is removed. Either way the tests stop being the reason it has to exist.

Each test could cast on the spot, but `BubbleViewTest` uses the delegate in many places. A small protected helper on the fixture, `delegate()`, fits better: it does `qobject_cast<MessageBubbleDelegate*>(view.itemDelegate())`, and the tests then read almost as before, with `delegate()->textRect(...)` in place of `view.bubbleDelegate()->textRect(...)`. I put a short comment on it saying it reaches the delegate the way any item view offers it, so nobody re-adds a getter on the view. The other fixture only needs the delegate once, in its click-an-action loop, so a local `const auto* delegate` with the same cast is enough there. A shared base helper across the two fixtures would be more machinery than two call sites justify. With the shorter name, the `anchorAt` assertion fits on one line, so I join it.

The edge case is the cast itself. `qobject_cast` returns null if the view's delegate is not a `MessageBubbleDelegate`, for example if the view is later built with a different or wrapped delegate. The old getter presumably returned the right type by construction. Now a wrong delegate would give a null dereference and a crashed test run rather than a clean failure. For now I accept this, because the tests already assume the bubble delegate is installed. The helper is the single place an `ASSERT_NE(delegate(), nullptr)`-style guard could go later. `const` on the helper is fine because `itemDelegate()` is const on the view.

Nothing else in the tests changes. The window exposure waits, the repaint and `doItemsLayout()` sequence in `sizesAreLaidOutOncePerMessageAndWidth`, the `EXPECT_LT(laidOutAtShow, 30)` bound, and the click offsets of `QPoint(10, 8)` from the text rect's top-left all stay as they are. The helper must return the same object the view paints with, otherwise the layout counts and rects would describe a different delegate.

No new test is needed, since this is a refactor of how the tests reach the delegate. What has to hold is that the existing cases still pass unchanged. That includes the link-opening, overlay and action-click tests, which depend on the rects from the delegate matching what the view actually draws.